When a file is replaced and a symbolic link already sits at the temporary name beside it, the write follows the link and overwrites whatever file it points to. The replace should leave that other file alone and still update the intended file.

Right now `SafeFileWriter::Open` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a symbolic link is left at that name, for example from an earlier run or placed there by something else, `open` follows it. It then truncates and writes into the file the link points to, and the real target gets whatever the rename produces. I will add `O_NOFOLLOW` so the link is never opened through.

Failing outright on `ELOOP` would mean a leftover link blocks every later save. So on that error I unlink the link itself and open again with `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. If anything reappears at the name between the unlink and the second open, that open fails and the existing error path reports it. It does not write through the new entry. The test should put a link at the temporary name (the default suffix is probably `.tmp`) pointing to a separate file. It should check that this file still holds its old contents and that the replaced file holds the new data.